The extraction test helper can only reach a target directory by making it the current directory for the call. That means the library's ability to take the target through BaseDirectory, without touching the current directory, goes untested. Tests need a way to pass the target that way instead.

Today the extraction helper fills in the call record, saves the current directory with an open of ".", chdirs into `target`, makes the call and then returns to where it started. The extraction library is now meant to accept its target in BaseDirectory and never change the current directory, which other threads may be using. So the helper has to be able to skip the chdir and hand the target over in the record.

I'm adding a `targetAsBase` option that defaults to false, so existing tests keep their chdir behaviour. When it is set, the helper stores `target.c_str()` in BaseDirectory and returns straight after the call, without the save-and-restore of the current directory. I'm also updating the comment on `extract` to describe both modes. The header keeps only the declaration.

Tests using the option should pin down a few things. Members land under the base while the current directory stays put. A relative archive name is still resolved from the current directory. A missing or unsearchable target fails with code 50 and a result of 0 before anything is written.